The benchmark converts its 16-bit recordings into 24-bit, float and stereo WAV files through a hand-rolled writer of its own. That duplicates what the synth library already does when storing formats. The benchmark should write those forms the same way the library does, so the two cannot drift apart.

Today WriteWav in the synth library does several jobs at once. It checks the channel layout and builds a Generator from the RecordingSpec. It then streams the generated samples through PutStored into the stored format, putting -k / 2 in the other channels, and it removes the file if the write fails. The benchmark's WriteForm has no way to reach that path for samples that already exist. So it keeps its own RIFF header builder and its own 24-bit, float and stereo encodings, and these can drift from what the library writes.

I will split the writing part out of WriteWav. It will take a sample rate, a total sample count and a callback that fills a span and returns how many samples it gave, with 0 meaning the end. It returns the offset of the first data sample. WriteWav becomes a thin wrapper that feeds it from Generator::Next and builds the WriteResult. I use std::function instead of a template because that keeps the body in the source file.

The channel check moves into a helper, so both entry points still throw std::invalid_argument. WriteForm can then take a StoreFormat and read the 16-bit file in chunks through the callback. One thing to watch is that the samples count must match what next delivers in total, because the header sizes come from it. A test should check that a wrapped WriteWav still gives identical bytes and the same DataOffset, and that the benchmark forms decode back to the original 16-bit samples.